The render command offers too little control and its command line is rough at the edges. Users cannot choose the codec or quality, set a frame rate for pictures and sequences, keep or drop the input's sound, steer where flames are born with a matte, handle odd-sized pictures for H.264, get past a damaged input, or cap picture size. Numeric options give vague range messages. Usage errors lack the "torvik:" prefix. Ctrl-C, SIGTERM or a hangup shows up as an ordinary failure instead of a clear stop with the exit status the shell expects.

Today the render command takes an input, an output, parameters, --start, --frames, --frame-count, --over and a few flags. The numeric options are checked with CLI11's NonNegativeNumber and PositiveNumber. Those validators test that the text reads as a number in range, so a value like 1.5 probably gets past them and only fails later when converted to an integer. A value too large for the type gives no helpful reason either. Parse errors go through app.exit, which prints CLI11's own wording with no "torvik:" prefix, and any nonzero code is folded into exitUsage. SIGINT and SIGTERM call requestStop(), and the stop surfaces as an exception that main reports like any other failure, returning exitFailure.

For the numbers I want one validator used everywhere: a whole number of at least some bound, read with std::from_chars into an int64. from_chars rejects a fraction through its end pointer, reports overflow as result_out_of_range, and needs no locale. Each refusal should say which case it is: too large (naming the int64 maximum), not a whole number (quoting the text), or below the bound. I will not use CLI::Range here, because its message names a range and it would clamp nothing useful for open-ended counts. --quality is the exception: it really is the closed scale 0 to 51, so CLI::Range fits. The type name shown in help is "N>=1" when the bound is positive and plain "N" otherwise. A leading plus sign is probably refused by from_chars, which I can accept.

The new render options follow what the other modules now support: --matte, --fps, --quality, --codec, --even, --no-audio, --ignore-errors and --max-pixels. --even is read into a local string limited to pad or crop, then mapped onto renderRequest.evenSize as EvenSize::pad or EvenSize::crop after parsing, the same way --over is copied across only when given. The --over help now lists the colour names from colourNames() in Compositing.h so the text cannot drift from the parser. It also documents `none` and the new default of source for outputs without alpha. The OUTPUT help gains the GIF palette, the frame numbering of sequences and how colour metadata is kept.

For parse errors, CLI11 still handles --help and --version through app.exit when the error's exit code is 0. Anything else is printed as "torvik: " plus the message and a pointer to --help, and returns exitUsage.

The stop handling moves into Interruption.h. onSignal passes the signal number to requestStop, and SIGHUP joins SIGINT and SIGTERM so a closed terminal stops cleanly. RenderJob drops its own flag and checkStop, so it has to use the shared stopRequested instead. In main I keep the status in a variable rather than returning from each branch. When a std::exception arrives while stopRequested() is true, I print no error and instead report "stopped by" Ctrl-C, SIGTERM or SIGHUP, then return 128 plus the signal number, as a shell would report. That works only if the signal number survives, hence the atomic stopSignal. UsageError is still caught first and stays a usage error. A run that returns normally after a signal keeps its own status.

Tests should check that --start 1.5, --start abc and a twenty-digit --frames each give their own message with the "torvik:" prefix and the usage exit code. They should check that --frames 0 and --quality 52 are refused, that --even accepts only pad or crop, and that --help still exits 0. A render interrupted with SIGINT should exit 130 with the Ctrl-C line, and SIGTERM should give 143.